Pool creation and garbage collection still depend on hidden global state for logging, file access and the panic save. When memory runs out, the pool logs, collects empty steps and makes its out-of-memory save against whatever globals happen to be set. It cannot say which build it belongs to. The wanted outcome is that every build carries its own context and hands it to the pool when the pool is created. Out-of-memory handling and garbage collection should then report and save for that build explicitly. This matters for tests, fuzzers and benchmarks, which set up builds of their own.

Today `pool_create` takes only the `program_saver`. `collect_empty_steps` takes only the step to keep. When `pool_alloc` fails it calls `pass_message_barrier`, collects empty steps, and may call `panic_save`, all without any build in hand. The saver callback likewise receives only a file name and an attempt number. The other callers (the readers, the savers, the logger) are moving to take a `build_context&`. The pool is the one place where the build cannot simply be passed in at the call site, because `pool_alloc` is called from deep inside readers.

So I make the pool remember the build it serves. `pool_create` gets the build by reference and stores a pointer. `pool_destroy` clears that pointer. The out-of-memory path then uses the stored build for the barrier, the collection, the log and the panic save. The build is also passed to the saver, whose type gains a `build_context&` first parameter. An edge case is running out of memory with no pool, and so no build. In that case `pool_alloc` must not dereference a null pointer. It returns nullptr when asked not to panic, and otherwise throws `build_abort`. The recorded pointer dangles if the build dies first, so callers must destroy the pool, or re-create it, before the build goes away.

The tests in this file must now construct a `build_context` before calling `pool_create`. They pass the fixture's build to `collect_empty_steps`. The existing expectations should hold unchanged: the two-step count, then zero on a second pass, the singular "1 empty step" message, the capped pool refusing without panic, and the 1000-byte pool failing to be created. The fuzzers and the benchmark need the same updates.